The home page's lists of running work, ready projects, recent events and side projects keep pointers into vectors that belong to the caller. The layout measures the gaps between list rows later, after those vectors are gone, so it reads memory that has already been freed. Depending on timing this gives wrong heights, rows that jump, or crashes. The list data used during layout needs to stay valid for the whole frame. This must work for every home section, and the on-screen output and row identities must not change.

Each home section builder follows the same pattern. It makes a per-frame items struct with frame_array, points it at the caller's data, and hands it to a Home_List whose callbacks run later during layout. build_running stores running.data(). build_ready stores ready.data(). build_recent stores day.events.data() for each day. build_side stores projects.data(). These are all pointers into std::vector storage owned by whoever called the builder. The gap measurement goes through callbacks such as ready_height, ready_id, ready_moving and ready_parts, and they dereference those pointers after the builder has returned. By then the vectors are probably destroyed, so the callbacks read freed memory.

The fix is to put the data the callbacks need into frame memory, which already lives as long as the list structs themselves. For running, events and side projects the element types look like plain copyable records, so I allocate an array with frame_array, std::copy the vector into it, and point the items struct at the copy. For running I leave a short comment explaining why the copy exists, so nobody later "optimizes" it back into a borrowed pointer.

Ready is harder, because Home_Ready holds its own tasks vector. Copying Home_Ready structs into frame memory would make that inner vector a frame-resident object that never gets destructed. The callbacks need only three things: the project index, the total task count (to decide on the "more" part), and the first home_ready_shown task indices. So I add a small trivially-copyable Ready_Group with a project, a size_t size and a fixed array of home_ready_shown indices. I fill it with std::copy_n, bounded by ready_rows, so the copy never overruns the fixed array. I switch Ready_Items::groups to this type. ready_rows then needs an overload that takes a size, plus one that takes a Ready_Group. The build-time loops that still iterate the caller's Home_Ready call ready_rows(x.tasks.size()). Those loops run while the vector is still alive, so that is fine. Only the deferred callbacks have to use the copies.

I considered having the caller keep its vectors alive until layout. That would spread the lifetime requirement across other code that I would still need to audit. Keeping the fix local to each builder with frame memory matches how Ready_Items and Home_List are already allocated.

There are some edge cases. An empty running list makes the builder return early, before any copy. Ready, events and side projects can still be empty, and they then copy zero elements; I should check that frame_array handles a count of 0 without trouble. A ready group with more than home_ready_shown tasks keeps its real size, so the "more" part and ready_more_height still apply. Index accesses into the fixed array now use int64_t directly instead of the earlier size_t casts; j and part stay below ready_rows, so they are in bounds. Memo and fact arrays from Ready_Memory live across passes and do not change.

A test should build the home page, let the source vectors go out of scope before layout runs, and then check that row heights, gap sizes and element ids match a run where the vectors stay alive. It should include a ready group larger than home_ready_shown and a day with several events. Running it under a sanitizer would catch any pointer that still borrows from the caller.